Postcode fields such as "CEP: 01310-100" or "PLZ 80331" are not recognised as reference labels. The number after them can be mistaken for a phone or account number and dropped. These fields should be kept as business references, the same as order or invoice numbers.

The reference test feeds labelled strings to the field-key check and expects true for business references like "RECEIPT No.", "Order #:", "Rechnungsnummer:" and "invoice_no=". It expects false for phone and customer numbers. The set of reference labels comes from kReferenceWords, which lists words like order, invoice and ticket but no postcode terms. That is probably why a CEP or PLZ label does not count as a reference and its digits are treated as something sensitive.

The plan is to add postcode words to kReferenceWords: cep, plz, zip, zipcode, postcode and postleitzahl. That is simpler than a separate postcode detector. I still need to check how words are matched. A short word like "cep" or "zip" must not start matching inside unrelated labels, and "zipcode" should work whether it matches as a whole token or through "zip". The test table gains two true rows, "CEP: 01310-100" and "PLZ 80331". They cover a hyphenated code and a bare one, and a label given with a colon and without one. The existing phone and customer rows must stay false. I am also splitting the table to one row per line so it reads more easily.